The posted-note record that the payment, fiscal and consumer-fiscal steps take is still named `TNotaLancadaTela`, in a header called `NotaLancadaTela.h`, and its operations live in `OperacoesTela`. That naming ties it to the screen, yet it is simply the note the posting run hands to each step. Rename the record and its operations to screen-neutral names so the steps no longer depend on anything named for the screen. No behaviour should change.

Today the cash-diary step's header forward-declares `TNotaLancadaTela`. `Preencher_LancamentoNota`, `Lancar_Caixa_Diario` and the private `lancar` all take it by const reference. The implementation includes `NotaLancadaTela.h` and `OperacoesTela.h` and aliases `Op` to `OperacoesTela::Operacao`. What these functions read from the note is plain data: `Familia`, `PlanoLancaCaixa`, the header pointers. Nothing here needs the screen. The rename is to `TNotaLancada`, with the operations moving to `OperacoesNota`. I am keeping the forward declaration rather than including the full header, so the header stays light.

A full rename also touches other places. `Emitir` in the SAT emitter, and `Emitir` and `Transmitir` in the NFC-e emitter, change, as does the base interface they override, which I still need to check. The complementary-info functions (`Totais_InfoCompl`, `Carregar_NotaOrigem_Info`, `SetIsencaoParcialDecreto`, `Lancar_InfoComplementares_ObsFiscais`) and the test fixtures that build a note change too. The forward declaration must keep saying `struct` if the definition is a struct, or some compilers warn. Any leftover include of the old header will simply fail to build. No test needs new assertions. The existing cash-diary and info-complement tests, once built against the new name, should pass unchanged, which shows the behaviour is the same.